When several positions are answered in one chunk with the default thread setting, the main thread first parses each position and decides whether it is small enough for a single-thread search. Only after that does any solving start. For a large input this serial pass leaves the other cores idle and delays the first answer. The parsing and sorting should happen on the worker threads, alongside the solving. The answers, their order, and the handling of invalid or large positions must not change.

Right now answerMany goes through every input on the calling thread. It calls parsePosition, runs prepareTables before the first parsed position, and asks searchedOnOneThread. Only positions that pass both become BatchJobs, and each job copies the board, origin and text. A jobOf map links inputs to jobs, and a jobWithOrigin vector is rebuilt for the made callback. BatchSolver::solve takes a const vector of ready jobs. So the whole classification is serial before the workers start. I want BatchJob to point at its PositionInput. The job then carries a board that gets filled in later and a taken flag. solve gets a take callback, which the worker calls on the job before searching. If take returns false, the worker skips the job and it gets no record.

Because solve now writes to jobs, it takes them non-const. The header needs position_source.h for PositionInput. The jobs are indexed one-to-one with inputs, so withOrigin[j] can be used directly and jobOf goes away. The caller answers itself every input whose job is not taken: invalid positions, large ones, and those skipped after stop(). It uses the old path with all threads for these.

The table failure rule must hold. prepareTables still runs once, up front, and only if some input parses. That check is a cheap serial parse, and parsing happens again on the worker. If prepareTables fails, jobs stays empty and every input is answered one at a time.

A test should mix valid small, valid large and invalid positions, and check three things: the answer order, the record contents, and that a cancelled run leaves its unstarted jobs untaken.